When a fax transmission finishes, the code that sends the worker thread's end result back to the window is long, hand-written boilerplate. Other transmission windows need the same thing. I want one shared, short way to do this. It must keep today's behaviour: the result arrives on the window's own thread, and nothing runs once the transmission object is gone.

In FaxTransmission::start, the callback passed to m_session->run does several things by hand. It holds a QPointer to the object and checks it on the worker thread. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, checks the pointer again inside that lambda, and only then calls threadEnded(generation, terminated). This works, but it is ten lines of nesting for one idea. The SSTV transmission code probably needs the same thing, so I'll move the pattern into a small helper in ui/queued_call.h, templated on the callback's argument type. The call site then shrinks to a lambda that captures this and generation.

Capturing a raw this in the new lambda is only acceptable if the helper keeps both guards. That means a QPointer (or the context-object form of invokeMethod) so nothing runs after the object is destroyed, plus a queued post so threadEnded always runs on the object's thread. The generation check inside threadEnded stays as it is. The failure path when run returns false also stays: a warning, then end(false). A test should fire the callback from another thread and confirm three things. It runs on the object's thread. It passes terminated through unchanged. It does nothing if the object is deleted before delivery.